In the ship-fight exchange tables, every miss is still labelled as aimed at the player, and a separate true/false field decides whether anyone actually takes damage. The two can drift apart: a row could claim a target and also say it missed, or the reverse, and anyone reading a miss row sees "Player" and reasonably thinks the player is involved. I want each exchange to state plainly who it strikes, with misses striking nobody. Behaviour should stay exactly the same: the same messages, the same plunder, and no party lowered on a miss.

Right now each Exchange carries both a `bool hit` and a `Party target`. PlayExchange lowers a party only when `hit` is true. The five miss rows in each table (codes 7, 8, 9, 16 and 17) set `hit` to false and `target` to `Party::Player`. That target is never used on a miss, so it is just filler. It is also misleading, because `Party::Player` is the real target of the hit rows 14 and 15. Every hit row pairs `true` with the party it strikes. The boolean tells me nothing the target could not tell me, if the target were allowed to say "no one".

The root cause is that the `Party` enum has no value for "no one is struck", so the table has to pick some party and use a second field to cancel it. I will add a `Nobody` value to `Party`, set it as the target of every miss row, and drop `hit` from the struct. PlayExchange then calls LowerParty whenever the target is not `Party::Nobody`. Each row now states its outcome with one field, and "hit" together with "nobody" cannot be written at all.

One alternative would be to keep `hit` and add a check that every miss row uses some agreed placeholder target. That keeps both fields and only polices them. The other would be an optional party. But these are constexpr aggregate tables fed into plain switches, and a sentinel enumerator fits those switches with no wrapper. It also reads well in the table and matches how the rest of the code already names sides.

Adding an enumerator touches every switch over `Party`. CountOf, FlagOf and Shown each have a `Party::Player` case that breaks out to a default. I will put `Party::Nobody` beside it, so the compiler stays quiet about unhandled values and the new value gets the player's fallback. That means `&DefencesLevel`, `nullptr`, and the ship-class and defences check. This is harmless as long as nothing passes `Nobody` to them. PlayExchange does not call LowerParty for it, but other callers of these three functions still need a look. Anything that picks an exchange by target, for example to test whether a side is shown before playing a row, probably relied on misses reading as `Player` and would now see `Nobody`. Other switches over `Party` in the project need checking too.

Removing the field shifts the positional aggregate initialisers, so every row in both `kShipToShipExchanges` and `kShipToBaseExchanges` has to lose its boolean. The ordering after it must stay intact: target, lowering, plunder, secondHit, then the two strings. A row that slips a position could still compile, for example by swapping the two bool flags, so I will compare each row's `plunder` and `secondHit` flags and texts against the current ones. The early return for a ship with no defences left still comes before the lowering and is unaffected. Plunder is already false on every miss row, so misses still earn nothing.

A test should play each exchange code from both tables against a fight where all sides are present. For the miss codes it should check that no count, flag or DefencesLevel changes. For each hit code it should check that the named party is lowered exactly as before. It should also confirm that MessageLine1 and the plunder behaviour match for every row. One more check should pin down that no table row uses `Nobody` together with `plunder` set.